The mesh benchmarks declare their own do-nothing render device: plain vertex and face lists, null shaders, framebuffers and textures, empty setters, and a render call that only empties the queue. The text benchmark repeats the same stub apart from textures, and the fuzzers keep a third copy under the fuzz directory. These copies can drift apart, and every change to the RenderDevice interface has to be made in each of them. There should be one shared do-nothing device that fuzzers and benchmarks both use, living somewhere neutral to both.

This benchmark file defines a ListOnlyDevice in an anonymous namespace. It overrides every RenderDevice hook. createFaceList and createVertexList return plain Kestrel::FaceList and VertexList objects. The other factories return nullptr, the setters, clear and drawFaceList do nothing, and render just clears m_RenderQueue. The fuzzers already have an equivalent header in the fuzz directory under namespace Fuzz. The text benchmark's MemoryDevice copies the same body but overrides createTexture. So three copies of one class exist, and each new pure virtual on RenderDevice breaks all three.

I'll move the fuzz header to tests/support/list_only_device.h and rename its namespace to TestSupport. The alternative is to have benchmarks include fuzz/list_only_device.h directly. That would couple benchmarks to the fuzz tree and leave a Fuzz:: name in code that isn't fuzzing. ignoreAssertion moves along with the device. It is only useful to fuzzers, but keeping it next to the device means the fuzzers need only one include. I'll reword its comment and the header comment so they don't assume a fuzzing caller, and the header comment should say that render only empties the queue.

In this file, both BM_MeshMorph and BM_EntityUpdateTwoAnimationsBlending will declare TestSupport::ListOnlyDevice. Their behaviour should not change, provided the shared version still clears the render queue on render. That needs a look in the header, since the benchmarks depend on the queue not growing across iterations. MemoryDevice in the text benchmark becomes a subclass that overrides only createTexture. Both fuzzers switch their include and namespace. The build files probably need the new include path, and the old fuzz header has to go. No new test is needed. The check is that the benchmarks and fuzzers still compile and run.